A shader can only be compiled from its own source text today. A caller cannot say where its #include files live beyond the file's own directory, and cannot predefine macros the way a compiler command line would. Shaders that depend on either fail or need edited sources. Compiling should accept extra include directories and predefined macros.

Right now CompileShaderText takes the source, the file name, the stage flag and the entry point, and nothing else. Per its comment, a GLSL file gets the stage macro and the entry renamed to main. There is no way to pass the include search path or the -D style defines that a command line would supply. I'll bundle both into one options struct, with includeDirectories searched in order after the including file's directory, and defines written as "NAME" or "NAME=VALUE". A single struct is better than two more positional vectors. It also leaves room for more switches later. Defaulting it to {} keeps every existing call site compiling unchanged.

In this step the implementation only accepts the parameter and leaves it unnamed. Nothing uses it yet, so behaviour is unchanged. Include resolution and macro injection still need wiring into the preprocessing path, probably next to where the stage macro is inserted. When that happens, tests should check that the search order puts the file's own directory first. They should also check that a define without a value parses as expected, and that the defines take effect before the first line.